Calling validate() or ensure() on a Validator with a value that fails validation is much slower than it should be. The failure is reported to Python by throwing a C++ exception that unwinds out of the entry point, and that unwind costs more than the rest of the failed check put together. Rejected values should come back to Python with the same fatal exception or ValidationError as today, but without that overhead. This matters because callers that check many invalid inputs pay the cost on every rejection.

Today run_validation runs check::run_walk and, when the outcome is fatal or not a member, calls check::raise_walk_failure. That function restores the pending Python exception and then throws PythonError, which the binding layer probably catches and turns into a NULL return. The exception itself is correct. The expense is the C++ unwind on the failure path. Member values never throw, so only rejections pay.

I'll have run_validation return a bool. It returns true for a member. Otherwise it calls a new check::set_walk_failure, which only sets the pending error (the fatal one if present, else a built ValidationError), and returns false. validate_body and ensure_body then return an empty PyRef, which reaches the interpreter as NULL with the error already set. I keep raise_walk_failure as set_walk_failure followed by a throw, so other callers that still want throwing semantics keep working. set_walk_failure may still throw PythonError if the error object cannot be built. That case is rare, so it is acceptable to let it unwind.

I need to check that the binding wrapper accepts an empty PyRef as "error pending" and does not raise a SystemError about NULL without an exception. I also need to check that parse_fastcall failures still propagate by throwing, which I leave unchanged. The JSON entry points should move to the same convention. Tests should pin down that validate and ensure raise the same ValidationError type and contents as before, that a fatal exception from user code still propagates unchanged, and that validate returns None and ensure returns the object itself for a member.